The orrery controller's header comments still use the old names: brellOrreryfm, Form_Load, Form_Unload and module1(). The code around them now uses OrreryWindow, load/unload and programState(). These stale comments mislead anyone reading the controller, so they should name what the code actually calls these things.

The header of OrreryController describes itself as the orrery window without its window, but it calls that window brellOrreryfm. It says the view angles and orbit tables live in module1().orrery. It labels load() and unload() as Form_Load and Form_Unload. Elsewhere the window class is now OrreryWindow, the shared state is reached through programState(), and the window header describes building as loading via load. The controller's comments are the last comments shown still using the old vocabulary, which sends a reader looking for names that no longer exist.

The fix is comments only. I update the header blurb and the two method comments and leave every declaration and behaviour untouched. The FindLoadedWindow lookups still pass the strings "brellOrreryfm" and "BrellMapfm". Those are runtime object names, not comments, so they stay as they are. Nothing needs a test, but it still needs a look whether other comments mention module1 or the Form_ names.